Ticking the first box in the file-types dialog only hands .kmd files to the program, yet .tvd recordings belong to the same box. Meanwhile every start, including the first, quietly writes a .tvd desktop entry into the user's data folders without being asked. The first box should give both .kmd and .tvd to the program, and unticking it should take both back. A normal start should write nothing to the desktop.

Right now CDialogOptions::OnOK makes one SetFileAssociation call per box, "kmd" for 1119 and "qyr" for 1017, and stores the results in m_associations[0] and [1]. The .tvd registration seems to happen at startup instead: the shell test expects data/applications/tovrin-tvd.desktop to exist after Start, and the startup struct has a registerDocumentType switch. So .tvd ends up on the desktop whether or not the user wanted it, and unticking the box never takes it back. Both formats follow flag 0, so I'll make the first box drive a second SetFileAssociation for "tvd" with the same checked state. That call needs its own local bool for the previous state, taken from m_associations[0] before the kmd call changes it, so flag 0 keeps reflecting kmd alone. Startup then has to stop registering the document type. The option itself and the test line that sets it to false both go, and startup code that still reads it probably needs a look.

The dialog test should loop through ticking and then unticking. Each pass checks the flag and the .desktop and mime .xml files for kmd and tvd, and that qyr never appears. The shell test changes to check that two starts in a row create neither data/applications nor data/mime, and leave the user's mimeapps.list untouched.